The firmware page in the tools window cannot reach the rest of the application at startup. When a firmware download runs, the main and settings windows stay usable. The main window's progress bar and transfer caption never show what is happening. The page has no way to ask the user which device number to flash. After startup, the page should be wired to the device link and to the other windows. A download should lock those windows and show its progress and caption in the main window, then restore them when it ends.

The firmware page exposes three callbacks: askDeviceNumber, setOtherWindowsEnabled and showTransferLabel. Right now createWindows builds the main, options and tools windows and gives the device link only to the main window. Nothing probably fills those callbacks or gives the tools window the link, so the page cannot drive a download or coordinate with the other windows. I'll add a connectFirmwarePage step at the end of createWindows. It hands the link to the tools window and fills the callbacks. askDeviceNumber reuses the main window's RdWrDevice dialog and RequestAddress. Disabling the windows also resets ProgressBar1 and shows it. The label callback sets Lbl_RWdev and hides it when the caption is empty.

I'd rather keep the page unaware of F_main and F_options, so the page stays decoupled and testable on its own. That is why the wiring goes into the startup code and the page gets no direct pointers to those windows. One edge case matters: the tools window may outlive the others when everything closes. The lambdas capture QPointers and check them before use, so a late callback does nothing once a window is destroyed.

The startup test should pin down several things. After Main returns, all three callbacks are set. Calling setOtherWindowsEnabled(false) disables both windows and makes the progress bar visible. showTransferLabel sets and shows the caption. Passing an empty caption hides it. Re-enabling restores both windows and hides the bar. Visibility is checked with isVisibleTo, because the windows need not actually be shown in the test.